The fake renderer plug-in used by the tests, like the real universal-driver plug-in and its tests, is formatted for a wider line length than the project now wants. Many lines, including the CLSID initializers, long log-building chains, COM method signatures and one-line method bodies, run past the narrower column limit. This makes side-by-side review awkward and causes format checks to flag these files. The code should be reflowed to the narrower limit across these files, with no change in behaviour, log text, spooled output or return values.

Right now this test plug-in is written to a wider column limit. The CLSID constant for the renderer class sits on one long line. `DescribeText` builds its "DrvTextOut ..." line as one long stream chain. `FakeTextOut` and `EnablePDEV` have parameter lists that run past the narrower limit, as do the `DevMode` log calls. Several `E_NOTIMPL` stubs such as `HalftonePattern`, `DownloadCharGlyph` and `OutputCharStr` are one-liners that no longer fit. The real plug-in header, its implementation and the loader test have the same problem, so I will reflow all of them together and leave no file in the old style.

The cause is only the layout setting. Nothing in the logic is wrong. The fix is to rewrap to the narrower width in the way the formatter would: break at top-level operators, align continuation arguments under the opening parenthesis, put the CLSID initializer body on its own indented line, and expand any one-line function body that overflows into a braced block. I prefer running the project's formatter over hand-editing, because the result then stays stable when someone reformats later. I will still read the output by eye, since this file holds long stream chains where the break points matter for readability.

Because of the edge cases, I want to confirm that nothing changes except whitespace. The ternaries need care. In `DescribeText` the `face` expression still picks `u""` when `metrics` is null. The final `? TRUE : FALSE` in `FakeTextOut` splits across two lines, but its operands stay the same. Some single-statement `if` bodies, like the `!taken` hand-back to `driverTextOut` and the `E_NOINTERFACE` return in the factory's `QueryInterface`, now fall onto a second line without braces. That does not change control flow, because each is still one statement, but I will check that nothing else was pulled under those conditions. The same applies to the `for` loop that prints glyph positions. String concatenation in the `Log` calls keeps the same order and spacing of the literals, so the log lines the tests compare against stay byte-for-byte identical. The `hooks=` field in `EnablePDEV` is split across several `<<` lines, and it must still produce "23", ",24" and ",35" in the same order.

I will not rename parameters, add names to the unnamed parameters in the stubs, or touch anything else while I am here. Mixing real edits into a whitespace-only change would make review harder and could hide a behaviour change. The header declarations in the other files keep their parameter names and get rewrapped only.

Other things need to move in step. The formatter configuration, or whatever sets the limit, probably needs updating in the same change so that formatting stays consistent. I also need to check whether any remaining files in the project still exceed the new limit, since a partial reflow would leave a format check failing. The loader test's `GetProcAddress` casts and the `UnidrvTextOut` signature wrap in the same way.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests, which compare logged lines such as "DevMode MERGE ..." and "EnablePDEV printer=..." along with the spooled "TEXT ...;" output, pass unchanged. A formatter dry-run over these files should report no differences, and that check would keep the style from drifting back.